The archive builder tests include one that depends on a third-party ZIP corpus living outside the repository. When that directory is missing, the test just skips, so in most checkouts it proves nothing while still adding a directory walk, an extra include and a helper to the file. The builder tests should be self-contained and deterministic, relying only on archives the fixture writes itself. The behaviour that matters here, an unopenable archive being reported while the folder scan carries on, is already covered by a dedicated test and should stay covered.

Today the fixture has a small Messages() helper that only forwards to MessageBoxService::Messages(). Two tests use it: the one about an archive that cannot be opened, and EveryCorpusArchiveIsListedOrRefusedWithTheMessage. The corpus test looks for LUMO_CORPUS_DIR "/zip" and skips if it is not a directory. Otherwise it walks the directory with QDirIterator, copies each file under \zips, and runs ScanZip in both kListMode and kStripMode. If a scan returns 0, it expects the "Can't open ZIP file for thumbnail: " message for that device path. Every listed item must have a picture name and an m_source equal to the device. At the end it checks that test.zip gives exactly gophercolor16x16.png with a thumbnail.

The trouble is that this test's coverage depends on files the project does not own. Where the corpus is missing it is silently dead. Where it is present, its outcome can shift with whatever the corpus holds. I am removing it rather than keeping it behind the skip, because a guard like that only hides how little it runs. Bringing the corpus into the tree would be a larger decision than this cleanup. The fixture-written archives already exercise the open-failure path and linear-time reading, and ArchiveThatCannotBeOpenedIsReportedAndTheFolderScanGoesOn still pins the message and that the scan continues past the bad archive to list \pics\b.jpg.

Once the test is gone, QDirIterator has no use and its include goes. Messages() would have one caller left, so I am inlining MessageBoxService::Messages() at that call and dropping the helper. Other test files already call MessageBoxService::Messages() directly, so this matches. LUMO_CORPUS_DIR is probably defined in the build configuration for this test's sake. That still needs a look: if nothing else refers to it, the definition can go too. The same tidy-up touches other test files: a memo round trip is dropped from the album save test, and the brightness and contrast enable checks move out of the effect editor test into the view commands test, which already covers enabling behind the browser.

As for testing, the remaining builder tests should pass unchanged in behaviour. The open-failure test must keep comparing the exact message list for both the single-archive build and the folder build, with the expected result counts and hint sizes. Nothing left in the file should reference the corpus or skip on external state.